When the board's main directory has a name containing a blank or one of the command interpreter's special characters, such as &, |, <, >, ^, % or parentheses, node start-up breaks. The generated node batch file and the LOADBBS.BAT command line pass the main directory as bare text. The interpreter then splits the path, runs whatever program the pieces happen to name, or expands a %VAR%. Nodes should start, run NETFOSS/NETCOM and delete their own batch file correctly whatever the main directory is called. The same holds for the other batch files the server generates and starts.

Today nodeBatchLines substitutes the main directory into NETFOSS.COM, NETCOM.EXE and the final DEL line through a plain {} placeholder, so C:\A&B\NETFOSS.COM reaches CMD.EXE split at the ampersand. loadBbsCommandLine builds mainDir() + "\LOADBBS.BAT " + node + handle by concatenation, and RunBbs hands batchFile(node) over as the whole command line unquoted. Elsewhere the server quotes host paths by hand with a leading and trailing '"', so the handling is inconsistent and partly missing.

I want one place that turns a path plus optional arguments into a command line: plat::commandLineFor, declared next to StartOptions. It puts the path in double quotes so no folder character splits it. Every start by a path goes through it, which means RunBbs, loadBbsCommandLine, the tools menu's startBatch and the nodelist compile start. The hand-rolled quoting there goes away. startBatch then takes its title from the host path directly instead of stripping quotes off again. Inside the batch text, the places where a path sits as a program or DEL target use a {path} placeholder in BatchText, which probably quotes and escapes the value (a % doubled, for instance). I still need to confirm the formatter supports it. The CD /D lines keep plain {} here. I should check whether CD handles these names unquoted, or whether they need the same treatment. The StartOptions comment drops the quoted-batch example in favour of pointing at commandLineFor.

Tests should pin down that for folders like "A&B", "C|D", "E>F", "G<H", "I^J", "K%PATH%L", "M N" and "O (P)", both a .BAT and a program started via commandLineFor receive their argument intact. A wider test should run each generated batch in such directories with trap programs named B, D, PATH and the like on PATH. It should assert that no trap runs, no stray file appears, and each batch deletes itself where intended.